The constants at the top of the screen code are in an untidy order. ATTRIBUTES and ATTR_BACKGROUND_BITS sit among the escape strings rather than with the other attribute constants. ERASE_SCREEN sits ahead of the CSI comment and its constant. The attribute constants should be grouped together and the escape sequences kept together, so the block reads cleanly. Behaviour must not change.

Right after SCREEN, the file declares a run of constexpr values. The ATTR_ masks and shift come first, then the SGR codes, then BRIDGE_CELLS, DECIMAL_DIGITS_MAX and the escape strings. Two attribute values are out of place. ATTRIBUTES (256) is wedged between CSI and HIDE_CURSOR, and ATTR_BACKGROUND_BITS (0x70) sits between HIDE_CURSOR and REVERSE_ON. ERASE_SCREEN also comes before the comment that introduces CSI, so that comment and CSI sit between it and the other escape strings.

My plan is to move ATTRIBUTES to the head of the attribute group. ATTR_BACKGROUND_BITS goes after ATTR_COLOUR_BITS, so the masks line up as foreground intensity, shift, colour bits, background bits and background intensity. ERASE_SCREEN goes after CSI with the other escape strings. I am not renaming anything, and no values or types change. Reordering is fine because these are namespace-scope constexpr values with literal initialisers, and none depends on another declared later. Nothing else in the file needs touching, and I don't need a new test. The existing rendering tests are enough if they still build and produce the same output bytes.